Two test files each carry their own private copy of a helper that lists the non-hidden entries of a folder: one named Inside, unsorted, and one named Listed, sorted. These duplicates drift apart. The tests should share one folder-listing helper with a single defined ordering.

Right now this stop-signal test file defines its own Inside, which opens the folder, skips names starting with a dot and returns entries in readdir order. Another test file has Listed with the same loop plus a std::sort. The two differ only in ordering. That difference hides in two local anonymous-namespace copies, and nothing points a reader from one to the other.

I am moving Listed, sorted, into the shared test support source and declaring it in the shared header next to LeftBehind. That source needs to include algorithm. Then I drop both local copies. I keep the sorted version rather than Inside, because deterministic order is the safer default. BackupLeavesNoEmptyFolder checks that exactly one entry exists and that it contains ".g1m", so sorting does not change its result. A missing folder still yields an empty list because of the null guard. The existing tests that call Listed should keep passing unchanged.